When the account service accepts a connection but never replies, pressing OK in the login or registration dialog leaves the user stuck waiting with no clear way out. The dialogs should show that they are waiting for the server, lock the fields and OK meanwhile, and keep Cancel usable. Both Cancel and Esc should close the dialog as rejected. A request the user walked away from must have no effect later: no error message, no saved token and no change to the stored user name. Without this, an unresponsive server makes signing in feel frozen.

I want coverage in the account-dialog tests for a server that hangs. The existing tests in this file, such as the one checking that a registered name shows up in the login dialog, only deal with a service that answers. A request that never returns is not exercised, so I can't tell whether TfLogin and TfRegister let the user leave, or whether a late reply would still change CurrentUser or log an error.

To get a service that never answers, I won't use a test HTTP server whose handler sleeps. That keeps a server thread busy and makes teardown depend on the sleep. A bare listening socket on loopback is simpler. The kernel completes the handshake and queues the connection in the backlog, nobody ever reads it, and the client just waits. A closed port would fail at once, which tests a different path. I'll wrap this in a small TSilentService that listens through what is probably an existing ListenOnLoopback helper, closes the socket in its destructor (hence unistd.h), and gives its port and an http origin. The test then points TARVENOX_SERVICE_URL at that origin and calls InitPaths so the dialogs use it. Asserting a positive port first catches a failed bind early.

The awkward part is timing. Clicking bOK probably runs a nested event loop until the request ends or the user leaves, so the check has to happen from inside that loop. A parentless QTimer polling every 10 ms serves this: it does nothing until txtWaiting is visible, then stops, schedules its own deletion, runs the checks, and leaves the dialog. For login, the checks are the text "Ожидание ответа сервера...", eName and bOK disabled, and bCancel enabled. For registration, they are eName disabled and bCancel enabled. A checked flag set inside the callback is tested once click returns, so a wait that never showed fails the test instead of silently passing.

Both exits matter, so I'll loop over Esc, sent as a QKeyEvent to the form, and a click on bCancel, and trace which one is running. After each exit the dialog's result must be QDialog::Rejected and the dialog must be hidden. On the login dialog I first wait until timerOnCreate is no longer active. Otherwise the stored name, "before", could be filled in after I type "bob" and overwrite it. Registration is filled through the existing Fill helper.

The final assertions cover what the user must never see or get. The TMessageLog stays empty, so an aborted request reports nothing. CurrentUser has no token, and its name is still "before". That last check matters because the service-level tests suggest that a successful registration can name an unnamed user, and a late answer must not do that. The service side probably needs Login and Register to accept a cancellation flag and throw EAbort once the user leaves. The dialogs would then set that flag on Cancel or Esc and ignore the abort. That still needs a look in the forms themselves.

I also need includes for QTimer and unistd.h. The escape helper relies on QKeyEvent and QApplication being available through what the file already includes. The socket is closed only after both dialogs are gone, so the connections stay pending for as long as the waits need them.